The frei0r plugin's instance class depends directly on POSIX pthread mutexes and read-write locks. That ties it to platforms that provide pthreads. Its locking should go through a portable, system-appropriate lock abstraction so the plugin can build beyond POSIX, with the same thread-safety behaviour.

Today Instance holds a mutable pthread_mutex_t guarding params_ and a pthread_rwlock_t guarding the filter state. The constructor and destructor init and destroy these by hand. MutexGuard and the scoped Unlock in Update take raw pthread references. LockThresholdsFor calls rdlock, wrlock and unlock directly. Because of that, the header includes pthread.h and the class comment promises POSIX locks. I'll include a small lock header instead, with Mutex (Lock/Unlock) and RwLock (Lock/Unlock and LockShared/UnlockShared) types that wrap whatever the system provides. The class then only uses those types. I prefer this to scattering platform ifdefs through the instance code: it keeps one place per platform.

Since the wrappers presumably set up and tear down the native locks themselves, the explicit init and destroy calls leave the constructor and destructor. Destruction order should still be fine because filter_ is freed in the destructor body. Splitting shared and exclusive unlock into separate calls matters because some native read-write locks need them distinct. So Update's scoped Unlock must call UnlockShared, and LockThresholdsFor has to keep its pairing right as it switches between shared and exclusive locking inside its rebuild loop. A test should run concurrent Update and parameter changes and check the output still matches the single-threaded result.